The TransferCurves namespace still carries helpers that nothing uses any more. They are the per-sample gain-ratio helper for gain-reduction metering and the whole "grit" saturation family: an asymmetric saturation core, a Modern-to-Vintage asymmetric saturator, a low-level pre-shaper and a near-ceiling top saturator. Keeping dead curves in a shared header confuses readers about which shaping the processor really applies, and it invites accidental reuse of code nobody maintains. I want the namespace to hold only the curves that are in use, with no change to the audio behaviour or to the metering.

The namespace currently mixes live curves with leftovers. The shared pieces stay: smoothstep, the level-based ramp that clamps with jlimit before smoothing, softClip with its tanh bend, rationalTanh, and the soft-knee gain computation. Around them sit gainRatio, asymSaturationCore, gritAsymSaturation, gritPreShape and gritTopSaturation. gainRatio returns 1 for inputs with magnitude at or below 1e-20 and otherwise clamps |out|/|in| into [1e-6, 1]. The grit functions build on rationalTanh and smoothstep to add bias-driven asymmetric saturation, a small-signal lift that fades between 0.55 and 0.98 of the ceiling, and a top saturation that runs from about 5 dB under the ceiling to 1 dB over it. My understanding is that the grit stage and the per-sample ratio metering have already been dropped from the processing path, so these helpers are probably unreferenced now. I still need to confirm that with a project-wide search before I delete them.

I would rather delete them than mark them deprecated or move them aside. They are inline header functions, so removing them costs nothing at runtime, and keeping them only suggests a feature that no longer exists. I leave smoothstep and rationalTanh in place because the remaining curves still call them. If the search turns up a caller, for example a test or a meter still using gainRatio, I will have to remove that use or replace it first, otherwise the build breaks.

Edge cases are mostly about compilation, not behaviour. Any translation unit that names a grit function or gainRatio must be updated, including unit tests that pinned their outputs. Those tests should go along with the functions. The tests that cover softClip, the knee curve and smoothstep should still pass unchanged, and a rebuild plus a render that matches the previous output will show that the audio path is unaffected.